The command-line tool only looks for the game's briefing pages in the folder where the program itself sits. That works in a build tree, but not once the game is installed with its data under a share folder, and there is no way to point it at a data folder of one's own. I want the tool to find its data beside the program, in ../share/vaskorr relative to it, or in a folder named by the VASKORR_DATA_DIR environment variable, and to fail with a clear message when none is found. It should also print its version with --version or -v, accept -h for help, and document all of this in its help text.

Right now main takes the data folder from programFolder(argv[0]). That helper reads /proc/self/exe and, if that fails, makes argv[0] absolute, then keeps its parent directory. The result goes straight to randomPlay or the script driver as the folder to read briefings from, with no check that anything is there. An installed layout with the data in ../share/vaskorr is never found. There is also no override, and a missing folder probably only shows up later as an error from reading a briefing.

The desktop program has the same need, and its main file includes data_folder.h. So rather than growing programFolder here, I'll drop it and call the shared helpers. runningProgramFolder finds where the program sits, and findDataFolder takes that together with std::getenv(kDataFolderVariable), so both programs look in the same places in the same order. findDataFolder returns a DataFolder with a path and an error. An empty path means nothing was found. In that case I print "vaskorr-cli: " followed by the error to standard error and return 1. The help text has to name the three places, because otherwise a user can't tell where to put the pages. argv[0] may be missing when argc is 0, so I pass nullptr in that case instead of reading argv[0] blindly. getenv may return null too, and the helper has to handle that. It's worth checking that it does.

The version flag follows the desktop program. parse sets o.version for "--version" or "-v" and sets help for "-h" as well as "--help". main handles help first and the version second, and it does both before looking for the data folder. That way a copy with no data installed can still print "vaskorr-cli " followed by VASKORR_VERSION and exit with kExitOk. That needs version.h, and probably a build rule that defines VASKORR_VERSION for this target. Once a folder is found, the rest of main is unchanged: the clash between a random map and a script still returns usage().

A test should pin down several things. --version and -v print the version line and exit 0 even with no data folder anywhere. -h prints the usage to standard output. The environment variable pointing at a good folder lets a script run. A bad environment value, or no data at all, gives exit code 1 and the error message. Finding the data beside the program and finding it through ../share/vaskorr should both keep working.